The ingress server and the identity server each carry their own copy of the logic that binds to 127.0.0.1, either on an ephemeral port or a requested one, and fails with a descriptive error. That logic should live in one place so both servers behave identically and future loopback servers reuse it.

Today IngressServer::bind and IdentityServer::bind are the same except for the label in the error. Port 0 goes to bind_to_any_port on 127.0.0.1. Any other port goes to bind_to_port, and on success that port is returned. A result of zero or below throws std::runtime_error with the text "<label> cannot listen on 127.0.0.1:<port>". I want one helper, bindLoopback, in a new Loopback header. It takes the server object, the port and the label. Each bind method then becomes a one-line call passing "the ingress" or "the identity server".

Parameterising only the label keeps each server's message wording the same. Both servers appear to wrap the same HTTP server type, which still needs a check. If other server types ever need it, the helper can become a template. I also need to drop now-unused includes such as stdexcept if nothing else in these files uses them. Tests should pin down three things: port 0 returns a positive ephemeral port, an explicit free port is returned unchanged, and an occupied port throws with the label and port in the message.